The fields of an order line are listed by hand in several places that must agree: the portal read list, the saved field names, the sub-item numbering of a line, the order windows' columns, and the rules for the local copy in DATA.MDB. Each repeats the same fourteen fields in its own order and spelling. Nothing checks that they match, so adding or moving a field can quietly put values in the wrong column or field. The field order should be stated once and checked at compile time. What is read and what is saved must not change.

Today a line is a LineValues with the goods' name as its text and thirteen cells as sub-items 1 to 13, and the comment on it spells out that order. The order is written out again in other places. LineFields is a lowercase read list that begins with id and ximu_id. lineFields carries its own static array of thirteen uppercase names after XIMU. The window's LineColumn enum says its columns follow the stored order, and the window sizes a line from LineColumnCount - 1. The local copy probably has its own per-field handling of trimming, numbers and the goods id. Nothing ties these together except care.

I want one table in this header. An enum, LineField, names every stored field, with the goods' name first. Each row of the table gives the field's name on the portal and in DATA.MDB, and how the local copy keeps it: as text, trimmed, as a number (null when the text is not a number), as the goods id the local rows are found by, or not at all, which is how BAZH goes. Because GoodsName is 0, a field's number is also its sub-item number, so LineValues::value and setValue reduce to "text, or cell number n". A constexpr check makes sure row i names field i, so a lookup by number can't drift. I prefer this to keeping the string lists with a comment or a runtime name lookup. The enum lets the window's column table name a field per column and let the compiler confirm that every field has exactly one column.

The read list has to stay exactly what it was, because the portal query depends on it: id, then ximu_id, then the rest. So lineReadFields puts id and the goods id first and then the other fields in table order, skipping GoodsId. That gives id, ximu_id, ximu, ximu_bh, shli, jige, jine, zhko, ynsh, baxi, ling, bazh, gesh, ximu_no, lebi, the same as the current constant. lineFields keeps GOHU_ID first and then walks the table, which matches the current XIMU-then-thirteen order. I also add lineOfRow so that turning a read row into a line stops being repeated: the key is the row's id plus " ID", each field is found by its lowercase name in the read list, and the text is trimmed.

There are a few edge cases. setValue on a line whose cells are short must grow the list rather than index past it. A short row yields empty strings through value(), not a crash. The table needs std::size, so iterator comes in. The old LineFields constant goes away, so its users need a look, and they should switch to lineReadFields or lineOfRow. The local save and read code should be moved onto LocalForm instead of its own per-field rules, and that needs checking field by field so that BAZH stays out and XIMU_NO and LEBI stay trimmed.

Alongside this, the order window gets a column table that pairs each LineColumn with its LineField, caption and width, with static checks for order and one-to-one coverage. The toolbar keys move from strings to an enum in the same spirit. Probably Toolbar1_ButtonClick and the window configs that list keys by string need updating too.

Tests should pin down several things. lineReadFields should equal the former list exactly. lineFields should give GOHU_ID, XIMU, XIMU_BH through LEBI, with each value taken from the right cell. value and setValue should round-trip for every field, including GoodsName and a setValue on an empty line. lineOfRow on a read row should give the trimmed text, the right cells and the key ending in " ID".